When a message box or a modal dialog in the desk program closes, the keyboard focus does not reliably go back to where the user was. The window manager activates some window, but not always the one the dialog came from, and sometimes no control in it has the focus. A keyboard-only operator then has to reach for the mouse before typing again. Separately, narrow message boxes cut their caption in the title bar, for example showing "系…". After a box or dialog closes, the focus should return to the same window and control. Box captions should show in full.

Today `ask` builds a QMessageBox parented to `topWindow()`, sets the default button and calls `exec()`. `ShowModal` sets up the parent and cursor guards and runs the dialog. Neither remembers what had the focus before the window opened, so after it closes we depend on the window manager. That is the cause: activation after a modal closes is the platform's choice, and it can land on the wrong window or on one with no focus widget.

I'll use a small scope guard, built at the top of both `ask` and `ShowModal`. It captures `QApplication::activeWindow()` and `focusWidget()` in QPointers, so a window or control destroyed in the meantime just reads as null. The restore runs in its destructor, so it covers every way out, including the test answerer path in `ShowModal`. Fixing the focus inside each dialog would not work, because each dialog only knows about itself and not about who opened it.

The destructor has edge cases. If the old window is gone or hidden, it does nothing. If another modal widget is in front and it is not the old window, that modal keeps the focus; this matters for nested dialogs. Otherwise it activates the window and refocuses the old control, but only if that control is still in this window, visible and enabled. Failing that, it falls back to the window itself when nothing there has focus.

For the caption, the box's layout is a QGridLayout. I'll append a fixed-width spacer across all columns, as wide as the title text's horizontal advance plus 160 to leave room for the window buttons. If the layout is not a grid, I skip it.

Tests should pin down that a closed box or dialog returns focus to the original control. They should also check that a nested modal keeps the focus, and that a short-text box with a long caption is at least caption-wide.